Several tests find the files the build produces by rebuilding paths by hand, such as the build directory plus "/System/Apps/KovaPlayer/Decoder/Codec_Kova_SP.dll". This ties each test to one install layout. It breaks silently when a product moves, and it leaves the build unaware of which products a test needs. In one case a missing product is skipped instead of failing. Each test should find a built product by naming it. The name should give the real path of that product's file. Each test should also declare which products it depends on, so the build can ensure they exist before the test runs.

Today this test defines DECODER_DIR as KOVA_BUILD_DIR plus the player's Decoder folder. It builds the library path as DECODER_DIR + "/" + LIBRARY + ".dll" in two places: the objdump listing in CompiledCodeIsArmv4 and the dlopen in TheLibraryGeneratesTheCheckedRoutines. DECODER_DIR also feeds other checks that read the link map and objects from that folder. The other test sources share the same pattern, built from literal strings, so the location lives in many places and nothing links the test to the target that makes the file.

I want one macro, KOVA_PRODUCT(name), from build_product.h. It expands to a string literal holding the product's file path. A literal is the right form because callers can paste it next to other literals, as in "cp '" KOVA_PRODUCT(Codec_Kova_PPC) "' '". It also works as a const char * test parameter, so DecoderInterface can pass it straight to dlopen. Alongside it, each test gets a "KOVA_TEST_USES ..." comment line naming its products. The build can probably scan that line to add dependencies, though that part still needs checking.

In this file I set LIBRARY_FILE = KOVA_PRODUCT(Codec_Kova_SP) and use it for objdump and dlopen. I keep DECODER_DIR, now derived as the part of LIBRARY_FILE before the last '/'. The link map and object files live in the library's build folder rather than the install folder, so that is their real home. LIBRARY stays because other code probably uses the bare name for map file names. The test should still load the SP build and still count its objects. For ShippedArchive, a missing QMT.dta should now fail the test with the path in the message instead of skipping it.